HTML pages that browsers display without trouble are mishandled when we read them. A comment written as `<!-->` or `<!--->`, or one closed with `--!>`, causes the whole page to be refused as having an unclosed comment. Numeric character references in uppercase form, such as `&#X5934;`, or written without their semicolon, such as `&#x5934 ` or `&#22836` followed by a CJK character, are kept as literal text rather than read as the characters they name. HTML input should read these the way browsers do. XML input should stay strict.

In `readMarkupDeclaration`, once a comment opens with `<!--`, the only way it ends is the next `-->`. If none exists, we fail with `XmlCommentNotClosed`. That is correct for XML, but browsers also close a comment at `<!-->`, at `<!--->` and at `--!>`. A page using any of these is refused outright, or its comment swallows content up to some later `-->`. In `decodeText`, a character reference counts as hex only when it starts with a lowercase `x`. Any reference that fails the semicolon-terminated parse falls through to the HTML literal-ampersand path, so `&#X5934;` and `&#x5934 ` are left as text.

For comments, I want to special-case HTML mode before the existing search. First, `<!-->` and `<!--->` at the start each form an empty comment whose content span is empty at `start + 4`. Otherwise I search for both `-->` and `--!>` from `start + 4` and take `--!>` only when it comes strictly earlier. Both searches return npos when nothing is found, so a missing `-->` alongside a present `--!>` is handled by the same comparison. Everything else falls through to the existing path. That keeps the not-closed error and leaves XML untouched.

For references, `X` is accepted as a hex marker only in HTML mode. The semicolon-less case needs its own scan, run only when the normal parse fails and `&#` has at least one byte after it. It reads up to 8 digits, hex or decimal. It accepts the result only if there was at least one digit, the value passes `allowedInXml`, and the next byte is not alphanumeric and not `;`. Refusing a following letter or digit keeps `&#12a` as text. Refusing a following `;` means a reference the strict parse already rejected, such as a surrogate like `&#xD800;`, is not salvaged here. Bytes above 0x7F fail `isalnum`, so `&#22836发` decodes. Eight digits cannot overflow `uint32_t` in either base.

Tests should pin the comment forms together: `<!-->a<!--->b<!-- c --!>d` should produce two empty comments, a comment with content ` c `, and the text between them. They should also check that in HTML, `&#X5934;`, `&#x5934 ` and `&#22836` before a CJK character each decode as one character. `&#12a` should stay literal byte by byte. In XML, `&#X5934;` should still be rejected. Separately, the format sniffing is being widened to recognise pages without `<html>`, which probably puts more such pages through this tokenizer.